The form classes and headers still carry their old, mostly Hungarian or abbreviated names, such as Bongeszo, TBongeszoForm and TAboutForm. These names tell a reader nothing about what each window does. The browser window and the other forms should get descriptive English names, and the tests should keep building and passing against the new names.

This HtmlView test includes frame/Bongeszo.hpp. It takes the browser through f.program->BongeszoForm() as a frame::TBongeszoForm reference, then checks that FormRenderer turns its WebBrowser1 field into a QTextBrowser. The project-wide rename changes the browser's header to frame/BrowserWindow.hpp, its type to frame::BrowserWindow and its accessor to BrowserWindow(). So this file has to follow, or it won't compile. The field names such as WebBrowser1 stay as they are. Only the header, the type and the accessor change, so the assertion itself doesn't move.

I'm keeping this to a mechanical rename rather than adding aliases for the old names. Aliases would leave two vocabularies side by side, and the other tests are switching over completely, including the AboutBox tests, the menu dispatch table keyed by MainWindow, and the header list in the type-trait test. The behaviour the test pins down stays the same: the browser window, reached through its new accessor, still renders its viewer as a QTextBrowser.